The profiles section carries its own private notion of a partly specified moment, plus its own code for deciding whether "now" falls inside a rule's recurring or absolute time window. The runtime layer already offers the same kind of partial moment and window checks, so we keep two copies of subtle date logic that can drift apart. Profile rules should decide their time windows with the project's shared time-window code and keep exactly the same meaning: recurring windows compare per component, with hour and minute as one time of day, and absolute windows compare lexicographically.

Right now the profiles header defines ProfileMoment, a struct with a has_ flag and a value for each of month, mday, wday, hour and min. It also declares profile_in_alltimerange and profile_in_absolutetimerange. In the source file, window_pair takes two pointers-to-member, one to the flag and one to the value, and fills start and end from a field's value and value2. The anonymous namespace holds moment_compare, which returns the sign of bound minus now at the first specified component that differs. It also holds time_of_day_compare, which treats hour and minute as a pair when the hour is set and compares minutes alone otherwise. The recurring check rejects now when a specified start date component is greater than now's or an end component is less. Then it requires start's time of day to be at or before now and end's to be at or after.

This duplicates the runtime layer's window logic, which works on tm_partial and tm_field from runtime/misc.h. I want a single implementation of these comparisons, so Profile's start and end become tm_partial and window_holds calls in_alltimerange and in_absolutetimerange. Writing a converter from ProfileMoment to tm_partial at each call would keep two types that describe the same thing, so I'm not doing that. Keeping the private functions as wrappers is out too, because it would still leave the local comparison code to maintain.

With a shared type, window_pair gets simpler. Each component of tm_partial appears to be a tm_field, a flag together with a value. So one pointer-to-member of type tm_field tm_partial::* is enough, and the function assigns {true, f.value} to the start and {true, f.value2} to the end. The five calls in profile_from_item then pass &tm_partial::month, mday, wday, hour and min. The mapping of fields 14 to 18 onto those components stays as it is, and so does the early return for an inactive field.

The edge cases come down to whether the shared functions mean the same thing. I still need to check that in_alltimerange compares hour and minute as one time of day, including the case where only the minute is set. I also need to check that it compares month, mday and wday independently with inclusive bounds, and that in_absolutetimerange is lexicographic over only the specified components with both ends inclusive. tm_partial probably also has a year. Profiles never set it, so the shared code must skip an unspecified year. I'll note that on the Profile member so the assumption is visible. Month values have to use the same base as tm_mon, as they do now.

Other things have to change with this. The header needs to include runtime/misc.h and drop ProfileMoment and the two declarations. The source drops <array>, which only the removed comparison code used, but keeps <ctime> for std::tm. Anything else in the project that names ProfileMoment or the profile_in_ functions has to move to the shared ones, so I'll search for them. The ProfileWindows.AbsoluteIsLexicographic test calls functions that will no longer exist, so it goes. Its scenario should stay covered in the shared layer's tests. That scenario is a start of month 2 day 15 and an end of month 4 day 10. Month 3 day 1 is inside the absolute window but outside the recurring one, and month 4 day 11 is outside the absolute one.

For tests, the existing rule-level cases like WeekdayNamesAndAbsoluteMode must still pass, since they now run through the shared functions from profile_from_item. If the shared tests don't already cover it, I'd add a case with the hour unset and the minute set, and one showing that the unset year is ignored.